Two faults in the query layer. When a statement running in its own auto-commit transaction fails part way, for example a selectable procedure that inserts rows and then raises an error while fetching, whatever it wrote so far is committed. It should be rolled back. Also, after a one-row result has been read past its end, first() leaves the query at eof instead of returning to that row. For a procedure or RETURNING statement, getting the row back must not run the statement a second time.

Today closeCursor always ends the query's own transaction with endAuto(autoTra, true). When fetchRow hits a failed status it calls closeCursor(true), so a failing fetch commits what the statement already wrote. The runner's catch path calls closeCursor(true) and then endAuto(q.autoTra, false). That rollback comes too late: the commit has already happened inside closeCursor, which probably leaves nothing to roll back. I'll give closeCursor a commit flag that defaults to true, so existing callers still commit. Both failure paths then pass false, and the separate endAuto call in the runner goes away. The header comment needs to describe the new flag.

The first() problem comes from the early return on rowNo <= 1. After next() has gone past the only row, rowNo is still 1 (probably) but hasRow is false, so first() returns and stays at eof. The early return should only apply when rowNo is 0 or when the query still sits on row 1. For a select, the forward-only rerun (close, then open) is fine. A procedure or RETURNING statement has a single row that is still in the buffer, and running it again would repeat its writes. So when the prepared statement is not a select, I just set hasRow back to true.

Tests should pin down three things. A one-row select read to eof comes back on first(). A procedure's row returns on first() without the procedure running again. A selectable procedure that inserts, suspends, then divides by zero throws on next(), ends at eof, and leaves the log total unchanged.